The fan-out benchmark always runs both transport modes, one after the other. When profiling one mode, the other mode's run adds noise and wasted time to the trace. I want a way to run just a single chosen mode. With no choice given, it should still run both.

Right now main parses --writes, --rounds and --max-clients through argLong. Then it loops over modes 1 and 2, and for each mode over client counts 1, 4, 16 and 64, skipping any count above maxClients. There is no way to restrict the modes, so a profiler attached to the process always records both. I'll follow the existing pattern and read one more option, --mode, through argLong with a default of 0. Inside the mode loop I skip any mode that differs from it when it is non-zero. That mirrors how maxClients already filters clients, so the code stays uniform. I prefer this over rewriting the loop's initializer list, which would mean building a container just for one case.

For edge cases, 0 means all modes. Any non-zero value other than 1 or 2 skips everything and produces no figures. Whatever comes after the loop, such as the wrong check or the summary output, probably needs a look to confirm it copes with a mode that was skipped. A test should confirm that --mode=1 runs only mode 1 and that leaving the option out still runs both.